When a server declares a Content-Length and then keeps sending past it, the receiver stores every extra byte and only trims the body to the declared length after the connection ends. A server that declares 1000 bytes and streams 64 MiB makes the body hold 64 MiB. It can even fail the download with out-of-memory after the whole declared body has arrived. The body should never hold more than the declared length. The progress line should still count every byte received, so the overrun stays visible. Large counts must not wrap.

Today ReceiveResponse appends every received block to the ContentBuffer through AppendBlock, checked only against lengthLimit. Only after the receive loop does it call content.CutTo(declared). So bytes past a declared length sit in memory for the whole transfer and count toward lengthLimit, and an overlong stream can raise out-of-memory even though the declared body was complete early on. The progress line is built from content.size() cast to std::int32_t, which ties the displayed count to what is kept and would wrap if much more were kept.

The cut has to happen as bytes arrive, not after. I am replacing AppendBlock with KeepBody, which takes the declared length. When declared is above zero, it clamps count to declared minus content.size() before the limit check and the append. Once the body is full, further blocks append nothing and cannot trip RaiseOutOfMemory. That makes CutTo dead, so I'm removing it from ContentBuffer and its test. The ContentBuffer test becomes a plain copy check: appending to a copy leaves the original alone.

The initial reserve no longer needs the max with header.size() - bodyStart, because the header leftover is clamped too. The reserve is just the minimum of declared, kMaxReserve and lengthLimit. The progress count becomes a separate std::uint64_t received, seeded with the header leftover and bumped by every positive n. That means ProgressText must take std::uint64_t, and its overflow comment must be restated for the wider range. The percentage is still not clamped, so an overrun shows above 100. Without a declared length, KeepBody behaves as before, and the completeness check against content.size() == declared is unchanged.

Tests need to pin down several things. A server that declares 1000 bytes and streams 64 MiB should yield exactly 1000 bytes, a Complete outcome, and a capacity within one growth step. The last progress line should show the full 67108864 count. The fuzz reference model must apply the out-of-memory limit to the kept content rather than the raw body. It should also record every body byte as received and check that capacity stays within the larger of 4 KiB and the declared length.